RTF documents often hold their pictures as Windows metafiles (WMF/EMF) or as embedded objects, such as Paint pictures, that carry a preview picture for readers. Today these vanish from the imported text, so the surrounding layout shifts. Such pictures should be shown, or at least keep their place.

At present `Reader::destination` sends `\object` through to the default case, which treats it as transparent. Its `\objdata` and `\result` are then read as though they were ordinary text. `insertPicture` calls `picture_.take(pictures_)`, and that keeps only PNG and JPEG, so a metafile picture drops out completely. The picture reader is gaining WMF/EMF support, and metafiles may contain text, which means `take` now also needs `tables_.codePage` to decode it. I am passing that in here.

For objects I am adding a `Dest::Object` state. It works the way `NestTableProps` does: it is entered only from Normal, and everything else goes to Skip. Inside it, only `Kw::ObjectResult` brings the destination back to Normal, so the `\pict` in the result gets inserted the same way as any other picture, and the object data never shows up as text. A result that appears outside an object is skipped. Tests need to cover three things: a damaged metafile still leaves a U+FFFC frame in place, the object data contributes no text, and the picture in the result appears.